Blur effects such as the dark blur should work from any thread. They should work while another thread, typically the main one, has its own image context open. Each blurred image should come out whole and the same as the others. The main thread's context should still yield its own image at its own size. Image work in the background must not corrupt or steal drawing the UI thread is doing.

The effect helpers, TV_imageByBlurDark among them, probably draw through the same begin/get/end image-context calls that UIKit-style code uses. If that context stack is shared, or not kept per thread, a background blur could push onto it or pop off the main thread's context. The main thread's graphicsGetImageFromCurrentImageContext would then return the wrong image, or nothing. Parallel blurs could also see each other's contexts. I still need to look at how GraphicsContext keeps its current-context state and how the blur code draws. The fix belongs there, not in callers, because callers cannot be expected to serialise image work by hand.

The test pins this down directly. It makes an 8×8 red image at scale 2. It opens a 3×3 context at scale 1 on the main thread and leaves it open. Then it runs four threads that each blur the image. After joining the threads, the main thread takes its image and closes its context, and that image must exist with size 3×3. Each blur result must be non-null, have size 4×4, matching the 8-pixel source at scale 2. Its pixel at (3,3) must equal the first result's pixel there. Matching pixels show that the concurrent runs did not interfere with each other. The test needs thread and vector, plus the GraphicsContext header for the begin/get/end calls.